When the log file is deleted or replaced (by a test fixture or by hand), the next error line is still treated as a repeat of the last line written before that. It is counted instead of written, so the fresh log can lack it entirely, and a "(repeated N times)" summary can go to the wrong file. Wanted: a log removed or changed by someone else starts afresh. The GameLink tests should also stop relying on the total number of lines in the log.

The GameLink tests read log.corvanalog and check the whole newline count. In the relayed-schema test they expect exactly one line. In the dropped-datagram test they expect exactly two. That count only holds if nothing else reaches the file, and the repeat folding in the logger makes it depend on which test ran before. While I make the logger restart its run when the file's directory or size no longer matches, identical lines that used to be swallowed can now be written again. A bare newline count then asserts more than these tests care about, and it will break for reasons unrelated to GameLink.

So I am narrowing each assertion to the messages the test is about. In the schema test I keep the existing check that the "refused" message with its byte count and key is present. I add that "refused" occurs only once, comparing find against rfind, and that no "too few" line appears. In the datagram test I count the occurrences of "dropped: not the player's user" and expect exactly 2. The two existing checks still pin which senders those lines name: the user 65534 socket and the unlisted socket. This still proves one line per sender without forbidding unrelated output. The logger test should cover the other half: after the log is removed, the same error line is written again in full, not counted.